While a folder check reads and fingerprints the project's files, the progress display can only count files and the bytes read so far. It cannot say how many bytes there are in all, so it shows no real fraction done and no time left. The same holds for copying during a sync. The wanted outcome is progress measured against known totals, files and bytes, for both checking and copying, so users can tell how far along a long run is and how much longer it will take.

Today the folder walk reports each file to its listener with only the full path and the folder text, and it lists folders through the plain List call. Sizes never leave the walk. The progress sink only receives running byte increments through AddBytes, so nothing in the engine knows the byte total up front. The walk already visits every entry, and the host can return lengths in the same listing through ListWithSizes. I would rather carry the size along than stat every matched file a second time before fingerprinting.

So FileFound gains an int64_t size argument, and FolderRecursion gets a CollectSizes switch that is off by default, so callers that only need names keep using the cheaper listing. Each Folder keeps a sizes vector beside its files, filled only in Check mode when collection is on. When a size is missing, because the vector is shorter or the host could not tell, the listener gets -1. Every listener override has to take the new parameter: the found-files listener, which stores the sizes parallel to the paths, and the test Recorder. Folder initialisers need the extra member too. The project walk turns collection on, and a helper adds up the sizes of the matched files, skipping negative or out-of-range entries, to feed a new SetTotals/SetDone pair that replaces AddBytes. The executor can give copy totals from the plan's file sizes.

Tests should check that sizes arrive in listing order alongside their paths, that -1 comes through when collection is off or in Names mode, and that hidden files, which are skipped, do not throw the sizes out of line with the files.